An add-on drives the command line with hundreds of thousands of short, repetitive calls, such as "3DFACE", corner points, "i" and Enter. Queuing each word onto the token queue copies its text every time. Feeding a word into the queue should be cheap when the slot already holds the same word.

Today the queue appends a word by taking the next slot in items_, marking it as a Word, clearing its text and resetting pt and ss. The caller then has to write the text in, so every token pays for a clear and a copy. The add-on sends the same words in the same positions call after call, so a reused slot very often already holds exactly the wanted text. I want an overload that takes a std::string_view. It compares first and only assigns when the text differs. It also grows items_ with emplace_back when size_ has reached items_.size(), so a caller can append without preparing room. It still sets kind to Word and resets pt and ss, just as the existing append does.

The edge cases are these. Enter is an empty word, so it has to compare equal to an empty slot and not-equal to a stale one. The new text can be shorter or longer than the old text. A brand-new slot has empty text. Alongside this, the 3DFACE corner path and feed_line get lighter hot paths. A test should cover these cases:
- a reused slot ends with exactly the new text, whether it is the same word, a shorter one, a longer one or empty;
- kind is Word, pt is zeroed and ss is zero even when the slot last held a point or a selection set;
- appending past the current number of items grows the queue correctly.